Logging a line to the operator log costs more than it should. Every call that logs "now" formats a full date-and-time stamp from scratch, although many lines fall within the same second. Every line is also checked one character at a time for control characters before it is shown. The intake logs heavily, so this adds up. Logging should get cheaper without changing what appears: same stamps, control characters still shown by their code wherever they stand, and ordinary lines still returned without a copy.

Today `Logger(message)` fetches `QDateTime::currentDateTime()` and passes it to the overload that calls `timeStamp(now)`. That overload then joins stamp, " - " and message with plain `+`. So every line pays for a full date formatting and a few intermediate strings. `shown` walks the text with `showsAsItself` one character at a time, up to `MaxLineLength + 1`, and returns the original string only when the whole line is plain and within the bound. That loop branches on every character, even though nearly every line has nothing to escape.

For the stamp, the "now" path can take `QDateTime::currentMSecsSinceEpoch()` and ask `m_stamps` for the text of that second. That cache has to produce a new stamp exactly when the second changes, also when the clock goes back, and for moments before 1970. The negative case is probably the easy one to get wrong when milliseconds are turned into seconds. The overload that takes an explicit `QDateTime` keeps formatting through `timeStamp`. Both paths go through one `addStamped`, which reserves the full length once and appends. For the scan, `plainLength` ORs branch-free flags over blocks of 32 characters: below 0x20 except tab, or in 0x7F through 0x9F by one unsigned subtraction. It falls back to the per-character loop from the first block that flags anything, and also for the tail. So the result is the same as before, and the compiler can vectorise the common case. A lookup table or an early exit per character would keep the branch I want to remove.

Tests should place each boundary character at block edges and in the tail of a 130-character line: positions 0, 31, 32, 63, 64, 100 and 129. The characters are 0x00, 0x0A, 0x1B, 0x1F, 0x7F, 0x80 and 0x9F. They should also check that tab, 0x20, 0x7E, 0xA0 and the euro sign are left alone. Separately, stamps should be checked within one second, across a second, across a day and year, with the clock set back, and before 1970.